Validators cannot be pickled today. `__reduce__` always raises a TypeError telling users to send the schema and rebuild it on the other side. This blocks multiprocessing, caching and any framework that pickles objects passed between processes. The wanted behaviour is that a validator pickles as the call that produced it, and the receiving process compiles it again. That covers the `Validator(...)` constructor, the combinators, the derived `open`, `close` and `simplify` forms, and the module-level `anything` and `nothing`, which should unpickle to the module's own objects. Only the placeholder handed to a `recursive(...)` builder should still refuse to pickle, with a clear message.

Right now the module's `populate` builds `anything` and `nothing` through `bound_validator`, which wraps a bare root in a schema and calls `new_validator`. The validator keeps no record of how it was made. `method_reduce` can only raise, because the compiled schema holds host classes and callables that cannot be serialised directly. The fix is to give every validator an `origin` slot and have `__reduce__` return it. The slot holds either a `(callable, args)` pair or a global's name. Recompiling on unpickle is cheap. Pickling the IR instead would drag every pool entry along and tie the format to internals.

In this module-setup file, `bound_validator` now takes the global's name and stores it as a string origin, so pickle resolves `anything` and `nothing` as attributes of the module. If `PyUnicode_FromString` fails, the validator has to be cleared so no half-built object leaks. Derived validators rebuild through a module-level `_rebuilt_by` callable, which I create with `PyCMethod_New` bound to the module. It has to exist on the module before `anything` and `nothing` are added, and it must be reachable by name for pickle. The constructor, the combinators and `open`/`close`/`simplify` set their own origins elsewhere. `allocate` must start `origin` at null, dealloc must clear it, traverse must visit it, and copy must share it.

The placeholder inside `recursive(...)` has no origin, so `__reduce__` still raises a TypeError for it, with a targeted message. Tests should cover several things:
- `pickle.loads(pickle.dumps(anything)) is anything`;
- round trips for the constructor, union, intersection, complement and the derived forms, comparing equal;
- copies keep the ability to pickle;
- the recursive placeholder raises.